The parser cannot read `pool` declarations yet. Any program containing one is refused with "`pool` items are not read yet". Pools should be read now, including a pool that says where it stands with `on`. A pool placed on an engine's device should be accepted only if that engine, declared above it, actually runs on that device. Pools that take their capacity from a device or engine owner should fail with a clear message until devices and engines can be read.

Today `pool_item` just forwards to `pending_item`, which errors with the "items are not read yet" message. `check_engine_runs` and `link_engines` are also stubbed to accept everything. I want real pool parsing. The declaration comes back as a `PoolRead`, which is the `ast::PoolDecl` plus an optional `device::On` that records the `on` placement. Placement can then be recorded separately by `pool_on`, using the pool's index in the program's pools. I am giving `check_admitted_by` the token position of the placement so that refusing `on E.D` points at the right spot. It needs engine `E` declared above the pool and running on device `D`.

Capacity taken from an owner returns a tuple of the expression, the owner's member count and a family flag. A tuple avoids yet another one-use struct, and that is why `<tuple>` is included. Devices and engines still cannot be declared, so the stubbed `capacity_of` errors at the owner token with "pools on devices and engines are not read yet". Once `pool_item` is real, the empty `check_engine_runs` and `link_engines` stubs come out of the stub file; their real versions presumably live with the pool code, which still needs a check. Tests should cover: a plain pool parsing correctly, the cursor ending after `}`, a pool with `on` being recorded, and a capacity-from-owner pool reporting the error at the owner token.